BgrToYuv420 takes a flag that chooses between JPEG levels (0..255) and video levels (16..235 luma, 16..240 chroma). Probably every caller that still uses it wants video levels for an MPEG-style encoder, so the full-range path is dead weight. It is a second coefficient table and a second set of expected values to maintain, and a caller could pick it by mistake and produce wrongly levelled frames. I want the conversion to produce BT.601 video levels only, with its documentation and tests saying so, and with the tests still covering the colours that matter.

Today BgrToYuv420 takes a fullRange bool and picks either kFull or kVideo as its Matrix. The rest of the conversion, meaning the row-pair loop, the odd-size handling and the split across PartPool, does not care which table it gets. The header describes the function as serving both MPEG-style and JPEG-style compressors. The tests run each uniform colour in both modes and check 2x2 chroma averaging only in full range.

I think the JPEG-style use has gone, so no caller asks for full range any more. I still need to check every call site, because each one must drop the argument anyway. Keeping an unused branch would leave a table with nothing outside the tests to exercise it, and a silent wrong choice would show up as crushed or washed-out video. I could keep the flag and default it, but that would hide the same trap. Removing the parameter makes any stale caller fail to compile. I'll delete kFull and have the function always use kVideo. Keeping the Matrix struct and the local reference leaves the worker code untouched. The header comment should then say video levels and MPEG-style only.

The tests need real changes, not just a dropped argument. The only blue case was full range, so the uniform-colour table loses the fullRange field and gains blue at video levels, which gives Y 41, U 240, V 110, next to white (235, 128, 128), black (16, 128, 128) and red (81, 90, 240). That keeps the top chroma level, 240, covered in both U and V. The odd-size, negative-stride and guard-byte checks stay as they are, so the last-column and last-row pairing and the multi-threaded split are still exercised.

For the averaging test, a block with a blue left column and a black right column should now give luma 41 and 16. U should be 184, the mean of 240 and 128, and V should be 119, the mean of 110 and 128. Together these pin down both the video offsets and that chroma really is the mean of the four pixels.